The code base's formatting drifts from its configured formatter, most visibly in wrapped declarations and macros. The AddPackets declaration in CaptureRing, among others, wraps at a narrower width than the formatter produces. The whole tree should match formatter output so future diffs carry only real changes.

The CaptureRing::AddPackets declaration currently breaks after the `packets` parameter, so `packetCount` goes to the second line. The configured formatter packs parameters up to a wider column limit, so it pulls `packetCount` onto the first line and starts the continuation with `blockAlign`. The parameter names, types and order stay exactly the same. The comment above, covering silence frames, the cut to blockAlign x framesPerPacket, and skipped packets, stays as it is. Nothing about behaviour moves.

Running the formatter on the whole tree is better than hand-editing this one header. The same drift shows up in SizeRenderPackets, AverageFeedback, PcmToFloat, ParseKeyLine, the kFeedbackFixes table, the capture URB flags and the USB size macros. Fixing only one file would leave the rest to produce noisy diffs later. There are no tests for formatting. The check that matters is that the build still succeeds. For the macros in particular, I should look at the reflowed line continuations and confirm that `((totalPipes)-1)` still expands to the same arithmetic.